The HTML renderer keeps the set of escaped characters in several separate places: the entity strings, the byte-test table, the list for the block search, the bytes the walk stops at, and a switch that maps each byte to its entity. Adding or changing one character means editing all of them and hoping they still agree. Decimal formatting is also written three times, in the HTML renderer, the notation serializer and the JSON report writer. I want one definition for each, with the output staying byte-for-byte the same, and the HTML renderer writing numbers straight into its output.

Right now the HTML renderer keeps five separate `frag::kAmp`…`frag::kApos` strings, a `kEscaped` array, a `kNeedsEscape` table built from that array, and a `kWalkStops` array that spells out '&', '<', '>', '"', '\'' a second time. `put_entity` maps bytes to entities with a switch. Numbers go through `put_uint`, and code points through `put_codepoint`. Both build digits backwards in a ten-byte stack buffer and then call `out.put` on the tail. The serializer's `put_number` and the JSON `Writer::number` each have their own loop, and the JSON one has a private digit-pair table.

The escaping problem is agreement. Nothing forces `kWalkStops` to match `kEscaped`, or the switch to match either of them. A missed edit would quietly make the walk skip a byte that the pending text should escape. The number problem is partly duplication and partly cost. A number formatted into its own buffer gets copied with the general copy, which reads up to 16 bytes, and that is a poor fit for one to three digits.

For escaping, I'll keep a single `kEntities` table of character and entity pairs and build everything else from it in constexpr. That gives a 256-entry `kEntityOf` lookup, `kNeedsEscape` as "entity not empty", `kEscaped` as the characters, and `kWalkStops` as line feed, `sentinel::kLead`, then `kEscaped`. `put_entity` becomes a table read, and it calls `fatal` with the same message when the entry is empty. Two assumptions get static_asserts. First, `kWalkStops` has at most eight bytes, because the byte searches take no more. Second, every escaped byte is below 0x40, because the short-text word test depends on that and the bytes of kana and kanji are all 0x80 or above. `scan::find_any` and `scan::any_masks` then take `.data()` and `.size()` instead of `sizeof`.

For numbers, I'll add a shared header under model. `decimal_length` estimates the digit count as bit length times 1233 >> 12 and corrects with one comparison against a power of ten. Using `v | 1` makes 0 come out as one digit. `write_decimal` fills exactly that many bytes from the back, using the digit-pair table that moves out of the JSON writer. I'm not using `std::to_chars`, because the header is meant to work without a library call. The HTML side gets `Out::extend(k)`, which flushes when `k > kStage - n_` and returns a pointer into the stage, so `put_decimal` writes in place. `k` must stay at most `kDirect`, and ten digits and "U+" plus at most eight hex digits both fit within that, though I still want to check `kDirect`. `put_codepoint` sizes its output with `std::bit_width`: four digits unless the bit width is more than 16, otherwise `(bits + 3) / 4`. It then fills the digits from the right in place. A code point of 0 has bit width 0 and still gets four digits.

Elsewhere, the serializer's `put_number` changes its parameter from `unsigned` to `uint32_t` in both the header and the source, and it calls the shared helpers through a `kMaxDecimalDigits` buffer. The JSON writer does the same and drops its own table. Every call of `put_uint` in the HTML file, for container indent, align-end amounts and node `a` values, becomes `put_decimal`.

The header checks `decimal_length` at every power of ten, at the value just below each one, at 0 and at UINT32_MAX with a static_assert. Render tests should pin the output byte for byte in a few places. The first is amounts 0, 9, 10, 99, 100 and 255 in indent and align-end markup. The second is code points U+0000, U+FFFF, U+10000 and U+10FFFF, which give four, four, five and six digits. The third is each of the five escaped characters in both short and long texts. The last is a long run of small numbers, to cover `extend` flushing the stage near its end.